The batch find-and-replace does not really ignore case beyond ASCII. When a row is set to ignore case, only ASCII letters compare without regard to case. Any character outside ASCII has to match byte for byte. So "café" finds "CAFé" but not "cafÉ", "Été" misses "ÉTÉ", "straße" misses "STRAẞE", and "k" does not find the Kelvin sign. Users editing non-English text expect a case-insensitive row to match every case form of each letter, even when those forms take a different number of bytes in UTF-8. The bytes around a match should stay as they are.

Right now compilePattern turns each plain character of the find text into a kLiteral element. When the row ignores case, the byte is first lower-cased with platform::byteToLower. At match time the input byte is lower-cased the same way and compared. That works for ASCII letters. A multi-byte UTF-8 character, though, becomes a run of raw-byte literals. It can only match its own exact bytes, so "É" never matches "é". Simple lowering can't fix this, because case forms don't keep their byte length. "ẞ" is three bytes and "ß" is two, and the Kelvin sign is three bytes while "k" is one.

My plan is to use the BytePattern that the content search in the finder now uses. BytePattern::utf8IgnoringCase builds a small tree of nodes for a piece of text. Each node holds up to some number of alternative bytes, and each alternative has the index of the next node. I'll compile the tree for one character at a time. Each node becomes a BatchChoice in table.choices, with its next indices shifted by the element index where the character starts. Then I push one kChoice element per node. The new helper, pushCaseForms, decodes the character at the current position. It asks platform::caseVariants for its case forms and only steps in when there are at least two forms and at least one of them is at 0x80 or above. Otherwise it returns 0, and the existing literal path runs. Most plain ASCII letters keep their cheap lower-cased comparison, and invalid UTF-8 falls through to raw bytes. Building the whole find text as one BytePattern doesn't fit. The row grammar mixes '#' escapes, classes and repeats with plain text, so the tree can only cover plain characters.

In the matcher, a kChoice element scans its alternatives for the input byte. When one matches, it sets a.pos to choice.next[k] - 1, on the assumption that the loop's usual increment then lands on the target. I need to check that every path after a match does advance pos by exactly one. If one doesn't, a branch could skip or repeat a node. A branch that ends the character should point one past the tree's last node. That is the element after the character, which is why next values are offset from first and not clamped. For finishRow, when the first element is a choice, every alternative byte goes into startBytes. Otherwise the start filter would rule out the upper-case lead byte.

I still need to check some edge cases. Repeats or '#' constructs applied right after such a character might expect a single element, and the tree now spans several. I also need to confirm BatchChoice's byte array is big enough for the widest node BytePattern can produce. The header include and the new kChoice enum value and BatchChoice type in the batch table header also have to exist.

The tests should pin down several things. "café" should match "CAFé" and "cafÉ" but not "cafe". "Été" should match in every mix of cases. "straße" should match "STRAẞE" but not "strasse". "k" should match "k", "K" and the Kelvin sign. Case-sensitive rows should stay byte-exact. Each test should also check the match count and that the text around each match stays as it was.